The recording printer used in tests always reports that output succeeded. Because of that, no test can reach the "could not be printed" message for the weather log or the monthly summary table. Tests need a way to simulate a printer that cannot take the document, so that failure path is covered.

Today the inner printer that `RecordingPrinterSource` hands out returns true from `ok()` unconditionally. The only failure it can imitate is `cancel`, which answers the print dialog with Cancel, and in that case no printer is returned and no message is shown. The print paths check `printer->ok()` after `end_doc()`, and now that both go through one shared routine, I want tests to prove that a failed print shows the caller's own failure text with the "Print" title and the exclamation icon. The summary table used the critical icon before.

I'll add a public `fail_output` flag next to `cancel` and have `ok()` return its negation, reading it through `owner_` so a test can flip it on the source. I'm not changing `end_doc()`, so the document text still lands in `documents` even when output fails. Tests should assert the message and its icon, not an empty `documents`. I'd test both the weather log and the summary table. For the weather log I'd also check that focus returns to the edit box after a failure.